Creating cell sets on a picture layer is not checked for a descriptor that declares zero sets. A call that passes a zero set count, while the per-set counts and cell table are valid, should be refused just like a call with missing pointers. Only then does a later valid creation still succeed, so callers cannot end up with an empty, unusable cell layout.

The test for cell sets in PictureObjectTest already checks that CreateCellSets refuses a null descriptor, a null per-set array and a null table. After that, a valid call must succeed and a second valid call must be refused. It does not cover a descriptor whose set count is zero (here noSets, with 0 sets, 5 cells, 16 by 8). I want CreateCellSets to treat that as invalid input. If it were accepted, it would probably mark the layer as already having cell sets. The following ASSERT_TRUE on the real descriptor would then fail, because a second creation is refused. Any guard I add to CreateCellSets has to reject before any state is stored. Otherwise the refusal leaves the layer half-built.

For the test, I declare noSets next to the existing descriptor. I fold its call into the existing null-table expectation with a logical or, so the expectation reads "neither of these is accepted". Because of the or, the noSets call only runs when the null-table call has returned false. The check that creation is refused still happens. The real check on the guard is that the valid ASSERT_TRUE afterwards still passes, which shows the refused call left nothing behind. The implementation of CreateCellSets still needs a look to confirm exactly where the zero-set case is rejected.